The start-up and shutdown code of the main window, the link settings dialog's apply and project assembly are full of comments that only say "// 1.", "// 2." and so on, sometimes with nothing after the number. They point at a numbered list that a reader cannot find, so they explain nothing. A few places also catch every exception and report nothing, which looks like a forgotten error path. I want each such comment to say in plain words what the group of statements does, and the silent catches to say why staying quiet is right. Behaviour must not change.

MainWindow::FormCreate is laid out as sixteen numbered blocks. Some numbers carry a phrase ("5. The locks exist before any thread can."), but many are bare: "// 1.", "// 4.", "// 8.", "// 11.", "// 13.". The numbers only make sense next to some outside step list, and nobody reading the function has one. The same pattern runs through LinkSettingsWindow::apply ("// 3, 4:", "// 2-4.") and through assemble() ("// 7 to 11."). I want to replace each number with a sentence about what the block does or why, so the code explains itself.

For FormCreate I give each block but two a short statement of intent. The first sets ordinary, non-intensive mode with the exchange boxes not muted. The date block builds LogDateFormat from workstation().dateSeparator. The project file array is cleared because no files are known yet. ResetLangData plus SaveKeyboardLayouts empties the language data and remembers the user's layouts. resetNastr puts project settings at their defaults. ResetProject(!loaded) starts a new project when the ini named none. The panels show the port and baud and the window opens maximised. LinkParams and IntensivePanelAction are visible only for link types 1 and 2, the Ethernet ones. Where the call already says everything, as with SetDefaultLinkSettings and setLinkHints(type), I drop the number and add nothing. Where a phrase already exists I keep it and only strip the number.

The second part covers the catch-all blocks. There is one in refreshChildren around shellMessage, one in handleMessage's Form6 branch, and two in FormClose around ReleaseLangNamesExcluded and ResetProject(false). They intend to stay silent, but say nothing about why, so a reader will want to add logging. The reason for the refresh paths is that the next refresh repaints again, and a log line per failed refresh would flood the log pane while debugging runs. The handleMessage copy can point back to refreshChildren rather than repeat that. For FormClose the reason is different: the program is closing, no one reads a log line then, and the close must carry on whatever the release left behind. The second FormClose catch can say "for the same reason".

I considered adding logging to those catches instead, but that would change behaviour and bring back exactly the flooding the silence avoids. I also considered renumbering the steps consistently, but numbers still say nothing about intent, so sentences are the better fix.

The step("1b") and step("6") calls in FormClose are real code, not comments. Probably they are a close trace, so I leave them and their labels alone. I also need to make sure that "ReadLinkIni" and "[Common]" stay accurate in the ini comment, and that the Alt+C filter comment keeps its second line. The matching passes in apply() and assemble() should get the same treatment: describe the serial fields, the two TCP endpoints and the identification probe's fields that are refreshed under QSignalBlocker. I should still check other files for leftover bare numbered comments.

No executable line changes, so there is nothing new to test in behaviour. What matters is that the build is identical in effect and that existing start-up, settings-apply and project-load tests still pass. On review I would look for any statement that was lost or reordered while the comments were edited, especially around the bare-number lines that are removed entirely.